Searching text in double-byte code pages (Japanese, Chinese or Korean corpora) gives wrong results when the second byte of a character happens to equal an ASCII delimiter, a space-like byte, a bracket or a backslash. Pattern words get split inside a character. Words read from the text get cut in half. The fast first-word scan treats a trail byte as a word boundary. A regular-expression match can end between the two bytes of a character, so the highlighted hit shows a broken character. A two-byte character should always be treated as a single unit, both in patterns and in the searched text.

Today the search context works on single bytes everywhere. NextPatternToken advances one byte at a time until it meets a blank, a tab, a zero or FWildWords, so the trail byte of a lead-and-trail pair can end a token. ReadRawWord stops at the first byte that FDelimiter marks, and a trail byte whose value happens to be a delimiter ends the word mid-character. The FScanFirst shortcut looks for word starts byte by byte through FSearchMap, which has the same blind spot. SearchRegExp takes span.End straight from a byte-level matcher, so the span can stop after a lead byte.

The fix is to recognise lead bytes and step over the whole character. I want a small IsLeadByte(char) helper in the header that checks FDoubleByte together with the FLeadBytes table. In NextPatternToken, a lead byte moves the cursor by two. That only happens when a next byte exists and is not zero, so a truncated pattern cannot run past its end. In ReadRawWord, after storing a lead byte I read its trail byte and fold it into the word without consulting FDelimiter, still bounded by WordSize. A zero there ends the loop cleanly. I could teach the fast scan about lead bytes too, but it would have to track character alignment from an unknown starting point. It is simpler to turn FScanFirst off when FDoubleByte is set and the code page of LangCodePage(Language) reports DoubleByte, and let the general path handle those languages.

For regular expressions, rewriting the matcher to work on characters would be large. Widening the match is enough: if span.End falls inside the text and FByteKinds marks that position as a second byte (kind 2), I extend span.End by one before converting it to file offsets. The start is probably already aligned because of how candidate starts are chosen, but that still needs a look.

Tests should include a pattern word whose character has a trail byte equal to "[" or "\\" and check that it is found whole. They should check a text word with such a trail byte. They should also check a regex match ending on a lead byte and confirm the reported hit covers both bytes. Single-byte languages must behave exactly as before.